When a start-lesson answer times out, the client settles it from the class status that comes back. But a status answering an older heartbeat, one written before the server had the start, can wrongly settle it as not running. Only the status of the heartbeat asked after the time-out should settle the start.

Today the session notes the lesson requests it writes (start, end, switches, hand-up) and reports their outcome through signal_lessonRequestNotSent and signal_lessonRequestAnswered. The heartbeat is not noted that way. So when Signal_classStatusChange arrives, a receiver cannot tell whether the statuses answer the heartbeat it is waiting on or an older one still in flight. In the start time-out case, the heartbeat from the click may come back with "not running" before the server has the start. I will add HeartBeatCall to LessonCall so heartbeats are noted like the other calls. I will also add classStatusIsCurrent(), which is true only while the statuses being delivered answer the newest heartbeat written. I am not asking receivers to count heartbeats themselves, because only the session knows the write order.

The lesson-services interface needs the same query. AppLessonServices answers true when there is no session. In lessonCallsAfterReturn, a lost heartbeat should not be reported through signal_lessonRequestLost, since whoever waits for it probably asks again after signal_linkBack. The test sends two statuses, the older saying running or not running. It pins that the start settles as running, with the chat line "未收到上课回复，服务器已上课" shown once and no "上课超时，请重试".